In the grade-entry grid, whether a row counts as a whole-group course (such as an "AGGT" course) decides which grades it accepts, for example "NT", and which keys the grade keypad offers. Today that decision seems to depend on what the grid shows in the "Art" column. It goes wrong once a user moves or hides that column, sorts by it, or when the cell shows another text. The rule should use the row's own grade record instead, so typing and the keypad behave the same however the grid is arranged.

The grade validation and the keypad both need to know whether the current row belongs to a whole-group course. From the symptom, they probably read the "Art" cell at a fixed grid position, or at the row under the cursor, with `JQVDat.Spalten.Art` as the column index. That index is only right while the column stays where it started. Moving it with `moveColumn`, hiding it with `setColumnHidden`, or sorting with `sortByColumn` can shift which cell or which row is read. And if the cell text differs from the underlying data, the grid text is simply the wrong source. The course kind belongs to the grade row, the same data that `ld(leistung, "NotenKrz")` reads back. So I want the rule to go from the grid row to its Leistung record and look at the course kind stored there.

I could instead fix the column lookup so it maps visual to logical indices. That still trusts the displayed text, though, and the "other text" case shows that a cell can say "PUK" on a row whose course is really "AGGT". Reading the record covers all four cases with one source. Both users of the rule need the change, the typed-grade check and `UpdateNotenEingabeHilfe`, which picks between `NotenAuswahlAG` and the normal choices. I still need to check whether other places read `Spalten.Art` for this decision.

Sorting reorders rows, so the test has to look up the row again with `rowOf` after each change instead of reusing the old index. In the "other text" case I write the opposite kind into the cell. A whole-group row then shows "PUK" and a plain row shows "AGGT", which proves the grid text is ignored.

The test runs each of the four changes against leistung 11, a whole-group row, and leistung 10, a plain row. Before any change it checks that the Art cell says "AGGT" or "PUK" as expected. After the change it opens the keypad on the Note cell and checks that it offers the whole-group choices only for the whole-group row. It then types "nt" or "3" and expects no selection list and no message. Finally it checks that "NT" or "3" is stored both in the record and in the grid cell.